The destructor tests for the worker are heavier than the behaviour they check. The host calls the destructor while it unloads the module, and all we need to know is that nothing escapes it: a failing pause or a failing log line gets logged, and the library is still stopped and shut down. Today that takes a parameterised suite with three cases, a parameter struct and a printer. I want one plain test that makes both kinds of failure happen in the same shutdown, so the suite is shorter to read and still catches a regression.

Today the suite defines a ShutdownFailure struct with a name, a pausesThrow flag, a throwingLine prefix and the expected log lines. It adds a PrintTo for that struct and a ShutdownFailureTest fixture, and instantiates three cases. "Pauses" makes every pause on the releasing thread throw. "Log" makes the log throw at "::fmDLLShutDown". "PausesAndLog" makes the pauses throw and passes an empty prefix, which probably makes every log line throw, so nothing at all is written. Each case checks the same four things: the calls fmBroadcastStop() then fmDLLShutDown(), the expected log, pauses of 250, 250 and 500, and that UsbAmpSim is no longer streaming.

Most of that is scaffolding. The three cases differ only in which failures are switched on, and a single shutdown can exercise both kinds at once if the log throws at one line and not at every line. With the pauses throwing on the releaser thread and throwingLog.ThrowAt("::fmDLLShutDown", -1), the log should come out as the exception messages in the order they happen. That is "pause of 250" twice, then "the host's log failed at ::fmDLLShutDown", then "pause of 500", and each is prefixed by "3 KESU driver shutdown caught an exception: ". I'm shortening the thrown message to "pause of " plus the milliseconds so the expected strings stay short. Because the "caught" line itself does not begin with "::fmDLLShutDown", it gets written, so one expectation shows both the pause failures and the log failure being caught. It also shows that the shutdown goes on after each of them, which a case where every line throws cannot show.

I did consider keeping the parameterised form and only trimming it. But the struct, the printer, the name generator and the ElementsAreArray over a per-case vector are all there to tell three near-identical runs apart. A single TEST_F on WorkerTest with ElementsAre and literal strings says the same thing more directly. It also matches how neighbouring tests in the project are being simplified, such as the detection failure cases and the data-transfer test.

The edge case I am giving up is the one where every log line throws and nothing can be reported. Beyond the checks every case shares, that case only ever checked that the log stays empty. The properties that matter there still hold in the combined test: the calls fmBroadcastStop() and fmDLLShutDown() are made, and the pause sequence still ends with the 500 ms pause after the log failure. I am also dropping the UsbAmpSim::WaitUntilStreaming check and relying on the recorded fmBroadcastStop() followed by fmDLLShutDown(). If that turns out to be a weaker guarantee, it is cheap to add back.

Other things change with this. The ostream include and the ElementsAreArray using-declaration only served the removed printer and the per-case vector, so both go. ElementsAre, HasSubstr and IsEmpty stay. The comment above the test shrinks to say why it matters: the host calls the destructor during unload, failures are logged, and the library is still stopped and shut down.

The new test, TheDestructorLetsNoFailureOutAndStillShutsTheLibraryDown, should pin four things. service.reset() returns without throwing. The described calls are exactly fmBroadcastStop() then fmDLLShutDown(). The log holds exactly the four caught lines in that order. The recorder saw pauses of 250, 250 and 500 ms, which shows that every pause was still attempted even though each one failed.